A kestreld update pass has no upper bound on how long it runs. If the probe, a transfer or a shell command hangs, the daemon never ends. Its pid file then blocks every later run, and its temporary files stay under /tmp. A run that is cut short is also a problem: the new version is recorded before the service is restarted on the new payload, so the next run believes the install is done.

The wanted behaviour: each pass is held to the configured time limit. Anything it started is stopped, and its leftovers are cleaned up. An installed version counts as installed only once the service has restarted on it.

Today main takes the pid guard, daemonizes, writes its own pid and calls update in the same process. After that it unlinks the control file and the staging payload, removes the signature files, and runs three std::system rm commands, with the pid file going last. Nothing bounds update. The probe alone can pause between tries, and any transfer or command can block indefinitely. When that happens the cleanup never runs, the pid file keeps naming a live process, and every later pass reports that a run is already going. In install_and_restart, record_installed_version runs before the oru restart, so a pass killed between the two leaves the new version recorded on a service that was never restarted.

An alarm inside the single process would not stop what update spawns through the shell. So I split the work. After daemon(), the process reads CLOCK_MONOTONIC and forks a worker through run_start_worker. The worker records its pid in the pid file, runs update and then its own clean_up. The parent calls run_supervise with build_config::run_limit_seconds. run_start_worker puts the worker in its own process group, and that function kills the whole group at the deadline or after an outside signal, which also covers grandchildren. The worker gets PR_SET_PDEATHSIG, so it cannot outlive the supervisor. If the fork fails, the supervisor logs that and cleans up itself.

Cleanup after an abnormal end is the subtle part. If the worker got through its own clean_up, the pid file is already gone, and any files now under /tmp may belong to a newer run that started meanwhile. So clean_up_after_worker first asks pid_guard_still_ours whether our pid file is still linked and returns if it is not. Otherwise it also unlinks the temporaries a killed worker can leave mid-operation, namely digest_path, recorded_version_temp_path and narrow_temp_path, before the normal clean_up. The pid file stays last there for the same reason as before. The supervisor's return code is the worker's exit status when it finished, and 1 otherwise.

For the version record, the pending version no longer goes to a file under /tmp. parse_ctl fills a version_text in memory, which install_and_restart receives and hands to record_version only after the restart command. A pass cut short anywhere before that leaves the old record, and the next pass installs and restarts again. I move the fixed command lines to run_command through a small run_fixed helper instead of std::system. That keeps them on the project's own command runner and lets cstdlib go.

The pid guard needs a change too. Because the worker records its pid, a stale pid left by a crash or reboot may by now belong to an unrelated process. In pid_guard_acquire, a live pid counts as a run only if it is not the current process and its /proc comm matches our own. Without /proc, a live pid still counts as a run. The takeover log now says why the pid is stale.

Tests should cover the following. parse_ctl returns 1 with the version in the out parameter and writes no pending file. It leaves the out parameter empty when the version is not newer. The recorded version stays unchanged after parsing. run_supervise reports finished with the exit status, kills the group and reports over_limit past the deadline, and reports the signal when the worker is killed from outside. The pid guard takes over a file whose pid names a process with another name. Existing tests that call record_installed_version or read pending_version_path need updating.